When a DXF file carries a TEXT or MTEXT longer than the program's own file format can hold in a line, the text shape receives the whole string. A drawing saved and reopened then no longer matches what was imported. Such texts should be shortened on import to what the program's file takes. The cut must never fall inside a character, and the user should be told that long texts were cut.

Today BuildText decodes the carets and percent codes, turns line feeds into spaces and hands the whole string to SetString. BuildMText joins the group-3 chunks with the last group-1 chunk, decodes them and uses the result as a const string with no bound. The header ties the limit to the program's line length, kMaxTextLine − 1 UTF-8 bytes, because that is what its own file reads back in one line. I cut each text after decoding, so the count is in UTF-8 bytes, which is what is stored. The cut starts at the limit and backs off while the byte at that position is a continuation byte (top bits 10). That leaves the text ending just before a character's lead byte, so no partial multi-byte sequence remains. A text exactly at the limit is left alone. Any cut sets m_textsCut, so ReportLosses can add one message in place of one per shape.

The MTEXT text has to become non-const so it can be cut. The cut goes before the empty check, although a cut to zero bytes could only come from a text whose bytes from the second up to the limit are all continuation bytes. The chunk cap in StoreGroup is a separate guard against unbounded chunk input. A test should check two things. A TEXT whose three-byte character straddles the limit keeps only the ASCII prefix. A many-chunk MTEXT is cut within the limit and survives a CP932 round trip unchanged. Both texts should also reopen identical after a save.